Reading a settings value as text from an ini file is done by several near-identical private helpers across the updater, and two other places handle it inconsistently. The outcome wanted is one shared behaviour everywhere, so that values containing a comma and values of other types read back the same way.

In this file, UpdateIniData::get reads version, dir and type from the "current" group through a file-local textValue helper. That helper joins a QStringList back with commas, because QSettings splits a comma-containing value into a list, and otherwise calls toString. The configuration code, the replace-list builder and Mirrors each keep their own copy of this logic, or a variant of it. The Mirrors variant always calls toStringList and joins the result, which probably mishandles values that are not strings. The fix is a single public static, Configuration::settingText, declared in the Configuration header with a forward declaration of QSettings.

Here I drop the anonymous namespace, its textValue and the QVariant include, and call settingText for all three keys. Since the helper lives on Configuration, this file needs the Configuration header. I believe it already includes it, but I still have to check. The behaviour stays the same. An empty or non-numeric version still fails the toInt check, and a dir that contains a comma still comes back intact. A test should write a dir with a comma to the file and read it back through get.